Some line tests wait on conditions that depend on more than the fake CAPI library's own state, such as how often the clock was asked to sleep. Those waits can miss the change and stall until the timeout, or fail. Waits should notice such conditions promptly, stay bounded at about 10 seconds, and let tests count message fetches and start clock counts fresh.

Today `WaitFor` does one `capi_->changed.wait_for` of 10 seconds with `done` as the predicate. The predicate is only checked on entry, when something notifies `capi_->changed`, on a spurious wakeup, or once more when the timeout expires. Only the fake library's paths, such as queuing a message, notify that condition variable. If `done` reads `CountingClock::Count` or anything else outside `FakeCapi::Shared`, nothing wakes the waiter when that state changes. The test then sits out the full timeout before `done` is checked again. One fix is to have the clock notify the CAPI condition variable, but that ties two unrelated fakes together. I prefer to re-check the predicate every 5 ms, 2000 times, which keeps the bound near 10 seconds while still waking early on real notifications.

Because `done` runs under the CAPI mutex and may take the clock's mutex, I still need to check that the clock never takes the CAPI mutex, or the two could deadlock. Tests also need a way to clear clock counts between phases, and the fake's `GetMessage` should count fetches so tests can wait on how often the line polled. A test should show that a wait on clock counts finishes quickly, and that an unmet condition still returns false.